The document controller writes straight into the text widget. It fills it, trims it, reads the text and the selection back out of it, and empties it. On top of that, the shelf dialog reaches through the controller to the shelf file and the mutable document in order to delete a missing book's record and clear it. That leaves the document's text with no single owner and spreads shelf logic into a dialog. I want the controller to hold the open text itself and be the one place where it changes. The pane should only show that text and report its selection. Missing-file handling should be something the controller offers the dialog.

Right now DocumentController takes a CTextCtrl reference and drives it directly. In ShowLoaded it calls ApplyDefaultFormat, SetText, ApplyRuns, TrimTrailingBlanks and SetCaret, then emits TextReplaced. LoadClipboard has the widget replace itself from the clipboard. DocumentCleared calls SetText with an empty string. Every bookmark and resume computation reads text_.Text() and text_.Selection() back from the widget. The widget is therefore the only holder of the text: it caps it at kMaxTextLength and builds its PositionMap in SetText. The controller can't reason about the document without a live pane. CShelfDlg has the same problem in miniature. It calls documents_.Shelf() and the non-const Document() to delete a missing file's record and clear the document by hand.

My plan is for the controller to own a DocumentText as text_ and expose it read-only through Text(). All changes but clearing go through one private ShowText(text, runs). It replaces the contents and then emits TextChanged and TextReplaced. The window reacts to TextChanged by handing the DocumentText to the pane, which gets a ShowDocument that sets up formatting, the widget string built from the document's map, the runs, and the caret. The selection still belongs to the pane. Rather than keep a widget reference, the controller takes a SelectionSource, a std::function returning a TextRange, and it calls selection_() wherever it used to ask for text_.Selection(). Setting a selection goes through a Select helper. I could have kept the CTextCtrl reference and only moved the text, but then the controller would still depend on the widget type, and the wish is for the controller to own state and ask the pane only for what is the pane's.

LoadClipboard now reads QApplication::clipboard()->mimeData() itself. When the data is null or has no text it falls back to an empty QString, so an empty or non-text clipboard yields an empty document rather than a crash. This is why the include moves from QGuiApplication to QApplication, with QClipboard and QMimeData added. The CTextCtrl and its QMimeData include become unnecessary.

DocumentCleared calls text_.Clear() and emits TextChanged. The pane then has to show the empty document, and before any document exists it needs something valid to point at; a static empty DocumentText in its source file covers that. The length cap, trailing-blank trimming and map building that used to live in SetText and TrimTrailingBlanks now have to happen inside DocumentText::Replace. I need to confirm that before relying on it, because resume and bookmark positions are computed against Characters() and must match the positions the pane maps through the same document's Map().

For the shelf dialog I'm adding ShelfEntries(), which returns ListEntries() or an empty vector, and DropMissingDocument(removeRecord). That one deletes the record only when asked and reports whether the deletion succeeded. Whatever the answer, it clears the document, so a record whose file is gone never stays open with bookmarks that would all look invalid. The old dialog cleared the document only on a successful delete and otherwise relied on code further down. With the new method the clearing is unconditional, which the dialog's trailing path probably no longer needs to repeat. The non-const Document() and Shelf() accessors go away. A plain ClearDocument joins the public interface.

Tests should check a few things. ShowLoaded followed by Text() gives the loaded characters. A resume position restored from the record becomes the selection the pane is asked to take. An empty or non-text clipboard produces an empty document. StoreRecord stores a resume position based on whatever the selection source returns. DropMissingDocument(false) leaves the record in place but the document cleared, and DropMissingDocument(true) returns true only when the delete succeeds.